When a wrapped expression line ends with a block comment, the line wrapper counts that comment as part of the code. A line can get broken, or laid out differently, only because of a trailing comment. The comment should stay at the end of the line and be ignored when deciding how the code before it is laid out.

In wrapLongLines, each line after its leading whitespace (the first line from its very start) is taken whole as the element. fits and layOutLine then measure and re-lay out that element. For the last line, tail is added to the measurement. A trailing block comment is therefore part of what is measured and may be pushed through layOutLine. That is wrong: it can force a break that the code alone does not need, and the layout may move or split the comment. I will cut the element at the point where the trailing comments start, lay out only the code before it, and then write the comment text back verbatim. I could instead strip comments inside layOutLine, but keeping the split here leaves the layout code alone. The start will come from a helper, trailingCommentsStart, applied to the code part. That helper probably needs adding or checking.

The last line keeps its whole text, because tail follows it and a comment there is not at the true end. If a line is long only because of the comment, the code fits and stays as it is. Tests should pin that case. They should also cover a long line whose comment survives after the code is wrapped, and two adjacent trailing comments.